When the host has an xrun, it can repeat a message a little after the original and drop the message that was due next. Today the verifier reads this as corruption, with the lost message changed into the repeat's bytes, and so blames the device. Both events should be put down to the host: the repeat as a duplicate and the gap as a loss.

In Judge, an arrival that matches nothing still outstanding is compared with the unarrived messages. The one that resembles it most, with the fewest differing bytes and then the nearest due time plus median latency, becomes best. It is marked Corrupted unless the arrival repeats an already-taken message that could have come then and that arrived no farther from it than best. After an xrun the repeat lands about 10 ms after the original. The lost next message is due about as close, so best wins and the duplicate is called a corruption of the lost message.

I want to add a second way out. If the arrival repeats something and a host event falls in the window from h.Wall minus MessageTimeout up to h.Wall, I treat it as a duplicate whatever the distances are. I am not tuning the distance rule, because timing alone cannot tell these cases apart. The host's own trace can. Only a repeat is excused, so a byte flipped during a stall still counts against the device. The comment above Judge needs to mention the new case. The test should pin down a copy of arrival 20 at +10.5 ms and the loss of arrival 21 next to Xrun(205). That case should give two problems with none blamed on the device, an Inconclusive outcome, and both problems carrying the Xrun event.